A long ECC search today runs blind until it finishes or is cancelled. Only the progress text and a cancel-only poll hook are available. Callers, including Python, need to watch structured progress as it happens: the current circuit size, how much of the level is done, and class and circuit counts. They also need to stop cleanly at a level boundary and still get back a usable map, plus which level was declined.

The search options today offer `progress` lines and a `poll` callback that can only throw to cancel. A throw discards the whole result, so there is no way to say "stop after size n−1 is complete" based on how big the map has grown. I want a `watch` callback that receives a status struct carrying the size, the explored and queued counts for the level, the buckets of the map, the recorded circuits with the root included, and the counters. It is called when a level starts and after every batch. Only its answer at level start counts. False there leaves exactly the map that `max_size` = size − 1 would give, and I record the declined size in an optional `stopped_at` on the result. That stays empty when the search runs to the end. Stopping mid-level would leave an arbitrary partial map, so I don't allow it.

For this to hold, batches must never straddle two levels. In `run_search` I track the queued circuits left in the current level and cap the batch at that number. Size 1 declined gives the root alone. A test should check that stopping at size k gives the same buckets, triples and order as a run with max_size k−1. It should also check that the first call of each level has level_explored 0 and that `stopped_at` is set. The Python binding needs a matching entry point that hands the watcher a dict of these fields.